The portal emulator is too lenient to catch real client bugs. It always answers in one tidy wire format. It matches routes on the percent-decoded path, so a request that would fail against the real portal still succeeds. Its reply bodies are not laid out the way the real portal lays them out.

I want an opt-in strict mode for plain HTTP. In that mode the emulator routes on the path exactly as sent. It lays out replies the portal's way. It frames each reply in each of the ways a real portal may: Content-Length, uneven chunks, close-delimited, and HTTP/1.0. This way our client code must prove it reads all of them.

Today `listen` binds the `httplib::Server` straight to the requested port, or to any port when given 0. It records that as `boundPort`, runs `listen_after_bind` on a thread, and waits for `is_running`. `beginRequest` routes on `request.path`, which httplib has already percent-decoded. Replies go out however httplib frames them, probably always with a Content-Length. So a client that sends "%3A" where the portal wants it literal, or that only reads length-framed bodies, passes every test. Both `stop()` and `stopListening()` call `server->stop()` directly.

I can't make httplib frame replies as chunked, close-delimited or HTTP/1.0 on demand without fighting it. So in strict mode I put a relay in front: the server binds to an ephemeral port, and a `ReplyFramingRelay` listens on the port the caller asked for. It forwards to the server and reframes each reply per `options.framing`.

This only works for plain HTTP. With TLS the relay would have to terminate TLS itself, so the condition is `options.strict && !tls`, and a TLS listener keeps the old direct path. The relay is started only after the wait for the server to run, so it is not started until the server runs or that wait gives up. `boundPort` is assigned at the very end, so it reports the relay's port, the one clients reach.

If the relay cannot bind, I must not leak the running server. So I stop the listener, join its thread, then throw the same `PortInUseError` text the server path uses, with the requested port in it.

Stopping now has two parts. I give `Listener` a `stop()` that stops the relay first, if there is one, and then the server. Both `PortalEmulator::stop()` and `stopListening()` call it instead of reaching into `server` directly, so neither path forgets the relay.

For routing, strict mode takes `rawPathOf(request.target)` instead of `request.path`. The prefix check and `matchRoute` then see the bytes as sent. That helper probably has to drop any query part; I still need to check that. The strict reply layout, with line breaks and '|' between items, is applied by `layOutStrictly` after any fault transform and before `changed()`. That way a transformed reply gets the same layout.

Turning this on exposes client code that was leaning on the leniency. The comms manager currently cleans and shortens an error body, yet the portal's error bodies may span lines and run long, so it should keep the body whole. The store listing reader should refuse bytes that are no text, rather than reading them as an empty store. The signer's token-reply check should keep only the holder's items instead of failing on extras, and copy names should be used as registered. These are in other files and still need a look.

The comms and signer test suites switch to the strict options, rotating through all framings. Tests should pin down several things. A long multi-line error body reaches the message whole. Each framing is read correctly. A percent-encoded path does not match a route that its decoded form would. A strict listener on a taken port still throws `PortInUseError`. Stopping leaves neither relay nor server listening.